The JPEG and PNG signature bytes and the "not a supported JPEG or PNG image" message are copied into several places: the decode dispatch, the PNG codec, the Python pipeline's mask check and the fuzzer. Each copy does its own prefix check. Format detection should live in the io layer, with one definition that every caller shares, so that the copies cannot drift apart.

Right now `decode_image` compares `JPEG_MAGIC` and `PNG_MAGIC` against the input with `memcmp`. The PNG codec keeps its own `SIGNATURE` array for the encoder. The pipeline's `decode_target` has a local `starts_with` helper, its own signature arrays, and a hard-coded copy of the unsupported-format message. The fuzzer repeats the PNG bytes a fourth time. That makes six byte tables and two message literals that have to stay identical by hand.

I'll put both signatures as `std::array` constants in this header, next to `ImageFormat`, along with the shared message and a `noexcept` function that returns the detected format or nothing. `decode_image` will dispatch on that result. The mask path, the fuzzer and the PNG encoder will use the shared definitions, and `SIGNATURE_SIZE` will come from `PNG_SIGNATURE.size()`. Returning an optional `ImageFormat` fits better than a pair of bool helpers, because callers compare it against the enum they already use. JPEG is checked first, but the two prefixes can't both match, so the order doesn't matter. Inputs shorter than a signature must give nothing. Tests should cover empty input, truncated signatures, exact-length signatures, and that the error text stays the same.